The main window class does everything at once: the File menu, undo history, recent files, the unit link and the tools. The tools and the unit commands reach into its members, so this is hard to change and hard to test. The document handling (new, open, save, save as, the "save changes?" question, recent files) should stand on its own, separate from the window. Some behaviour should also be fixed. New and Open should start a fresh history rather than being undo steps. Saving a configuration that breaks the unit's rules should warn first. A value still being typed should be counted before saving or undoing. A file dropped on the window should open. A recent file that no longer exists should leave the list.

At present `MainWindow` owns the file state directly: `CurrentPath_`, `CurrentFile_`, `image_`, `ImageLoaded_`. Its menu handlers (`MenuFileNew_Click`, `MenuFileOpen_Click`, `saveToCurrentFile`, `saveAs`, `WriteProfile`) call `record()`/`setRecord()`, write to `statusBar()`, and even poke the link worker and `cmdPut` after an Open. The compare and report tools sit in the same class and read `image_` and `record()` directly. I want an object that holds the document (its path, its image, the saved snapshot, the history and the recent list) and talks to the form through `ConfigurationForm` and to the user through `WindowPrompts`. It reports outward with signals: status text, state changes, image-loaded changes and recent-list changes. The tools then take it by reference instead of reaching into the window.

Whether a file is named is now tracked by a flag, not inferred from `txtFileName->text().isEmpty()`. That lets Save decide between writing and Save As without reading a widget. New keeps the remembered path and name, so the next Save dialog is still seeded from them, but it clears the flag. "Edited" becomes a comparison of the form's record against a snapshot taken at load or save. `markSaved` takes that snapshot and emits `stateChanged`. The form's `changed` signal fires per control, and an Open touches hundreds of them. So I coalesce the form's changes with a pending flag and a zero-delay single shot, giving one `stateChanged` emit per event.

Today New and Open each call `history_->beginStep`, which makes them undoable back into the previous file, and that is wrong for a new document. Both should call `history_->restart()` instead. Save, taking a unit's configuration, and taking compared values stay undo steps. Each of those begins a step, sets the record and then calls `settle()`, so the history settles at once.

Before writing, the save runs `CheckRecord`. If it finds problems, it shows a report and asks for "Save anyway"; if the user declines, the status line says "Not saved". After a successful write the form is refilled from the packed image. I compare the form's record before the refill with the refilled one, skipping `txtVer`, and name each differing field as "stored as" in the status line. That way a value the unit keeps in steps is not silently changed. The decode problem report also gets the image now. `mayDropEdits` asks through `askSave(name())`, and on Save it first settles the field being typed, so a half-typed value is validated as if the field were left. Undo and redo do the same. The exception is undoing the typing of the field that is on top of the undo stack, which needs no check.

Recent files are read again before each change, because another window may have added some. A path that fails to open and no longer exists is removed, matched the way `WithRecentFile` spells it. The drop handler refuses while busy or while a modal dialog is up. The destructor deletes the history early, because it watches application focus while the window is being torn down.

Elsewhere, the window has to connect `statusMessage` to its status bar, and `imageLoadedChanged` to the worker and the `cmdPut` enabling that Open used to do inline. `cmdSetRates_Click` and `cmdMACincrement_Click` leave this file too, probably for the form. Tests should check several things. New and Open leave nothing to undo. Declining the rule prompt writes no file. Rounded values are named in the status message. A missing recent entry is removed. Save with edits pending and a mid-typed invalid value does not save.